When a reading label changes on the tuner, virtual guitar or strum pages (note, string, frequency, cents, status, chord, pattern), screen readers aren't reliably told that it changed. A user tuning by ear has to re-query the label to hear the new note or deviation. Each reading change should be announced as it happens.

Today scaledLabel builds a plain QLabel and calls exposeReading, which installs the factory once and sets an "accessibleReading" property. The accessibility factory checks that property to give the label a ReadingAccessible that combines its accessible name with the shown text. Nothing fires an accessibility event when setText is later called, so assistive tools keep the old name. The "what" of a reading also lives in accessibleName, and ReadingAccessible reads it back from there, which ties the label's own name to the combined text it reports.

I'll make the reading a real QLabel subclass, ReadingLabel. It holds its "what" itself and hides QLabel's setText with its own version that emits NameChanged and a value-change event, skipping the events when the text is unchanged. The factory can match it with dynamic_cast instead of the property. scaledLabel takes the "what" as a parameter and returns ReadingLabel. The page headers change their member pointer types, and the calls to setAccessibleName after construction go away. One gap: setText on QLabel isn't virtual, so calls made through a QLabel pointer won't announce. The members therefore have to be typed as ReadingLabel, and callers elsewhere probably need a check. A test should set new text on one of these labels, check that events fire only when the text actually differs, and check that the reported name includes the "what".